The fixed-point number formatter does not build: its fallback to scientific notation, used when a value is too long for fixed notation, is written in a form the compiler rejects. It needs to compile again and behave the same: fixed notation normally, scientific for values too long to fit, and no "-0" output.

Today FormatFixed unpacks the result of std::to_chars into the structured bindings end and ec. If fixed formatting fails, it tries to reassign both through std::tie from a second to_chars call, this time in scientific notation. That cannot work. std::tie yields a tuple of references, and a tuple can only be assigned from another tuple or a pair. std::to_chars_result is a plain struct with ptr and ec members, so the assignment is ill-formed. Writing two separate variables would work but reads worse. I will keep the whole result in one to_chars_result, reassign it in the fallback, and build the string from res.ptr. The header <tuple> then has no use and can go.

The behaviour must stay the same. The non-finite checks, the 128-char buffer, the fixed-then-scientific order and the trimming of a leading '-' from a zero result are all untouched. A test should cover three cases: an ordinary value formatted in fixed notation, a value so large that its fixed form overflows the buffer and falls back to scientific, and a small negative value that rounds to zero and comes out without the sign.